The firewall port rule command declares its record and field names as file-scope std::string constants, and each one is built at program startup, before main runs. These names never change, so they should be compile-time constants instead. Output and behaviour must stay exactly the same.

Right now, the anonymous namespace holds seven const std::string objects: kRecordName "FirewallPortRule", plus the Ruleset, Port Type, Port Begin, Port End, Direction and Protocol field names. Each one is a non-trivial global, so it runs a constructor during static initialization and a destructor at exit. Using one from another static initializer would carry an ordering risk. The sibling list commands (security policy, allowed IP, network interface, DCB status, ruleset client get) are getting the same treatment, so this file should follow the shared pattern: constexpr char arrays in the unnamed namespace. I prefer arrays to constexpr std::string_view because they convert directly wherever the callers pass them today, and they match what the other files use.

The string values stay byte-for-byte identical, so field names and ordering in the output do not change. The thing to check is each use site. Every place these constants reach, probably SetField and the record or field setup in the constructor, has to accept const char* or build a std::string implicitly. Any code that calls std::string members on a constant, or takes its address as a std::string, would break at compile time. A test should confirm the record name and the exact field labels in the rule list output.